Namefind recognises speech but stops there. Only the built-in commands go into the grammar. The contacts file and the command list are never loaded. Every first-pass result is accepted as it is. The phrases list shows the hypotheses, but nothing matches them to a contact or command, and nothing happens afterwards. Deleting or editing entries does nothing lasting, and changes are not saved on exit.

The wanted behaviour:
- Load the contacts. When the configured file is the desktop's outlook.tsv, read them from the contacts.vcf address book instead. Also load the command list.
- Reject weak results.
- Show the matching choices and the details.
- Carry out the matched action.
- Support delete, undelete and edit of entries.
- Warn about names with rule-made pronunciations.
- Save changed stores at exit.

Today `postStart` makes a `CommandRules` from the word dictionary and the rule dictionary and fills `mainList` with the built-in commands. `recognise` takes every first-pass result, writes the ASCII text of each hypothesis into the phrases list, forces `selected` to 0, and does nothing more. `exitSequence` has only a placeholder comment where saving contacts should happen. So the program can hear a name but can never find or act on it.

I will replace `CommandRules` with a `CommandGrammar` built over two `TsvStore`s, one for contacts and one for commands. If the contacts path ends in outlook.tsv, I load contacts.vcf through a `VCardFile` into the contacts store. Otherwise I load the tsv file directly. The command store comes from command.tsv. Load failures are logged, not fatal.

Names now produce compound words and letter-to-sound words, so the word dictionary has to be sized before `readFile`. Its capacity gets an extra 16 entries per line of the contacts source. That source is contacts.vcf in the outlook case, because that is the file that actually supplies the rows. `releaseEngine` must reset the stores and the address book, and clear `currentUtt`, so nothing points into a freed recogniser.

Recognition then goes through `commands->secondPass`, with these outcomes:
- A null result means rejection. The view gets a "rejected" action and the fifo is left alone.
- If `tmpRuleFailed` is set, the grammar itself is broken. I show the error box and close the main dialog without the exit questions.
- Otherwise I keep the utterance as `currentUtt` and call `showResult`. It uses the result's own `selected`, falling back to 0 when that is negative. It collects matches for the selected hypothesis, or for every hypothesis when none is selected, and acts on the first match.

The phonetic spelling of the name rule skips the leading "look up" by stepping over seven characters, guarded for short strings. When echo is on, a name or call result posts a message to play that spelling.

For the actions themselves (dial, switch program, mail, appointment, play pronunciation, open the pronunciation dialog), the dialogs do not exist yet. Rather than stubbing each one inside the app, I put them behind a `NamefindActions` interface. The default implementation reports each action through a new `NamefindView::action` hook, and `setActions` lets a real implementation or a test replace it.

`actOnEntry` works as follows:
- A contact is shown and becomes the current contact.
- A command row shows its details and switches to its program.
- A phone kind dials only when the details hold a line starting with its label plus a colon. It turns the mic off first.
- Echo sets `st.echo` from the entry ("on" or not) and marks the config changed.
- Mail and appointment use the current contact, which may be none.

`deleteCurrent`, `undeleteAsk` and `acceptEntry` each confirm through message boxes. On an edit, a changed name can create a new entry instead of overwriting the old one. The entry's words are added to the name rule, and `contactsChanged` is set.

At start, `checkBadPronunciations` collects in-use, saved letter-to-sound words. If the user answers Cancel, it stops asking for good. If the user answers Yes, it passes a case-insensitively sorted, de-duplicated list to the pronunciation dialog.

At exit, `saveStores` writes through temporary files and keeps the previous file if the write fails. The vcf path writes back only deletions. The tsv paths sort their entries first, and the vocabulary is rewritten alongside each store.

Tests should pin down:
- a rejected utterance leaving the fifo untouched;
- the choices and details after an accepted name;
- a phone action refused when its details line is missing;
- the "look up" trimming of the spelling;
- delete then undelete;
- the address book keeping undeleted cards byte for byte.

The Qt dialog also needs its click handlers for phrases, choices and delEntry to call into the app.